Reading from a stream whose buffer throws, such as a directory opened like a file or a file that fails on read with an I/O error, lets the standard library's exception escape from InputStream::Read and from ReadLine, ReadUntil and ReadWhile. Callers expect only our own exceptions. Such failures should become our errors instead: a system cause should be reported as "Could not read input stream: <name>" with that cause, and anything else as a short read. Separately, quoted streams should also quote texts containing vertical tab or form feed, so ReadString reads them back intact.

Today InputStream::Read calls sgetn on its buffer, and the ReadSpan helper behind ReadLine, ReadUntil and ReadWhile calls sgetc, with nothing around either call. A std::filebuf over a directory, or over a file like /proc/self/mem whose read fails with EIO, can throw from underflow. That exception passes straight through the core as a standard library exception. The rest of the code and its callers deal in Nelo::Exception, so this failure escapes every handler built for our errors. It does this even when must_read_all is false, where the caller has asked to tolerate a short read.

I want one translation that both call sites share. So I'll add a [[noreturn]] RaiseReadFailure(name, bytes), called from inside a catch handler, which rethrows the current exception and sorts it. A Nelo::Exception thrown by some custom buffer goes on unchanged. A std::system_error whose category is generic or system carries a real errno. I put that value back into errno and call SystemError with "Could not read input stream: <name>", which presumably appends the strerror text the way the open failures do. Anything else, such as a runtime_error or a system_error from some other category, is treated as the bytes not arriving and raises "Failed to read enough bytes (<bytes>)". That is the message Read already gives for a short read, so callers see one familiar error. I check the category rather than trusting any error code, because an iostream-category value set into errno would make strerror lie.

The alternative the code hints at is to let the buffer fail silently and fall through to the existing must_read_all check. That loses the cause, and it still returns a count when must_read_all is false. Catching in Read keeps the existing check for ordinary short reads and only adds the throwing path. The function sits outside the anonymous namespace and is declared in the header, because other readers may need it too.

In ReadSpan the stream is a plain std::istream, so there is no name_ to use. A small NameOf helper dynamic_casts to InputStream and uses its Name(), falling back to "InputStream" for foreign streams. The byte count there is 1, since sgetc asks for one character. I also need to update the header comments on InputStream::Read and the text helpers, so they say failures are raised this way.

Two smaller things ride along. The template CheckRange here checks that a value fits the wire type. Memory's bounds assertion is also being renamed away from CheckRange, to CheckBounds, so I'll call this one CheckFitsWire to say what it checks. In WriteString the quoting set " \"\t\r\n" misses \v and \f. Those count as white space to isspace in the "C" locale, so ReadString would split a bare word at them. I'll move the full set into a QUOTE_CHARACTERS constant with \v and \f added.

Tests should cover several cases. A directory opened through an unchecked filebuf should give "Could not read input stream: <dir>: " plus strerror(EISDIR), for Read with must_read_all both true and false, and for ReadLine, ReadUntil and ReadWhile. /proc/self/mem should give the EIO message where it exists. A buffer throwing runtime_error should give "Failed to read enough bytes (8)" from Read and "(1)" from ReadLine, and a buffer throwing a Nelo Exception should surface its own message unchanged. FileInputStream on a directory should still fail at open. A round trip of strings containing \v and \f through a quoted stream is worth adding as well.